The test file for the failure notice and the process-wide exception handler, along with several neighbouring sources and tests, does not match the project's formatting conventions. Include blocks are ordered inconsistently, some lines run past the width that the rest of the code keeps to, one-line function bodies are mixed with multi-line ones, and there are stray double blank lines. Bring these files into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are. The point is that later edits to the exception handling code no longer pick up unrelated whitespace noise.

The tests for `fileexcepthook`, `failure_info`, `handle_exception` and the notice settings all exist today. The trouble is that the file is not written the way the formatter would write it. In the include block, `<gtest/gtest.h>` sits after the Qt headers, so the sort is case-sensitive. Helpers like `what_of` are written as one-line functions. Several `EXPECT_TRUE` and `EXPECT_EQ` lines, and the long trace and markup literals, run well past the width the rest of the code keeps to. The same happens in the exception handler source, the guard test, the application test and the support settings source. Some of those also have double blank lines. Any change to these files now risks dragging a reformat along with it.

So I am running the project's formatter over these files rather than hand-tweaking them. Fixing the long lines by hand would only put them back into a state the formatter rewrites. The configuration the formatter applies probably sorts includes case-insensitively, so gtest moves ahead of the `Q` headers. It probably also refuses single-line function bodies and wraps at a fixed column. I take its output as it comes. If I override it selectively, the files stay out of step.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward points. The escaped markup expectation splits inside `&lt;/b&gt;`, and the issue-tracker expectation splits right after `<a `. Adjacent literals are joined by the compiler into a single array. That holds inside `QString(...)` constructions and `notice.contains(...)` arguments alike, so the compared text stays byte-for-byte the same. I check every split literal to confirm that no character is lost or doubled at the seam. A dropped space in `"<a "` or in the "guaranteed to work" sentence would quietly change what a test asserts.

The same has to hold in the exception handler source. There the notice paragraphs are built with `+=` and string concatenation, and the formatter splits the "guaranteed to work" and "issue tracker, you can open" sentences across lines. The `SectionsComeInOrder` test compares the first of these against its own copy of that sentence, and both copies get split the same way. That is fine as long as each still concatenates to the same text. The `QMetaObject::invokeMethod` calls with lambdas get a slightly odd break after the opening parenthesis. That is purely layout and the call is unchanged.

Nothing else in the sources needs a change. No identifiers, signatures or messages change. Include order moving gtest ahead of the Qt headers should not matter here. Probably no header depends on macros from the other, but a clean build of every touched target confirms it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole existing suite passes unchanged. That suite covers the notice sections, escaping of markup and carriage returns, default and configured contact and tracker links, the log folder link, the failing hook being logged and swallowed, and the child-process scenarios. A formatter dry run over these files should also report nothing left to change. Both together show that the edit is layout only.